Two small dialog problems need fixing.

First, a message box with a short message cuts its own title short: the title bar shows something like "Ku…l4" instead of the full caption. Every box, however short its text, should be wide enough to show its whole title, but never wider than the screen.

Second, the key and requirement file dialogs open at the filesystem root, far from the user's own files. They should open in the user's home folder. Tests need to be able to check which folder each file-open dialog opened at, including when the dialog is cancelled.

Today MsgBox builds a plain QMessageBox from the caption, text and icon, parented to the active window, and runs it. QMessageBox sizes itself from its text and sets that size when it is shown. The title is drawn by the window system beside the icon and the buttons, so a short message leaves the title only a little more than its own width and it gets elided. Setting a minimum width before exec would probably not hold, because the box works out its size again in its own showEvent. So I'll subclass it as CajaMensaje and let QMessageBox::showEvent run first. After that, if the box is narrower than the title needs, I'll call setFixedWidth with the larger width.

To estimate the title's width I use the QMdiSubWindowTitleBar font in bold, since most title bars use a bold weight. To that I add six title-bar heights from PM_TitleBarHeight: four for the icon and the three buttons, each taken as a square as wide as the bar is high, and two for a margin on each side. The result is capped at the screen's available width, and if screen() is null I use the uncapped value. If the box is already wide enough I leave it alone. Widening moves the centre, so on a non-spontaneous show I call adjustPosition(parentWidget()) again to re-centre it. The source file needs QStyle included.

For the file dialogs, frmKey and frmApoderado will set InitDir to QDir::homePath() instead of "/". Tests can't see a real dialog, so the test path of CommonDialog::ShowOpen should record InitDir in a new fileDirs vector on the test state. It records before it checks for a prepared answer, so a cancelled or unanswered dialog still leaves a trace.

Tests should pin down the folder: with the home path pointed at a temporary folder, fileDirs should hold exactly that one folder after a search in each dialog. The filter and the cancel-keeps-the-path behaviour should stay as they are. The title width is harder to test, because the test path of MsgBox returns a prepared answer before any box is built. A check on the box's width against the title's advance would probably have to build a CajaMensaje directly.